The main window's code repeats itself in ways that make it fragile. The same five tool windows are listed by hand, each with casts and null checks, in several places (language, colours, layout reset, saving and loading positions). Title-bar and menu buttons are built two ways. Fonts are set up line by line, and the picture names for menu buttons are spelled out in more than one spot. The card list also does more work per cell than it needs to. Please tidy this up so that adding or changing a tool window or button means editing one place. Nothing the user sees should change.

Today TfmMain keeps its tool windows as five globals: fmDeck, fmCards, fmStories, fmCardDisplay and fmCardImageDisplay. Whenever it has to act on all of them, it writes an initializer list of static_cast<TToolForm *> entries and skips the null ones. It does this twice for ApplyLanguage (in SetLanguage and RunOptions), once for ApplyColors, and once each for LoadPosition and SavePosition. ResetLayout has its own table of forms paired with hard-coded home points. The constructor has a titleButton lambda that copies NewMenuButton almost line for line, differing only in the parent. Font setup is three or four lines each time, and "MAIN_MENU_" plus word plus "_UP" or "_DOWN" is built in both SetButtonPictures and RunModal.

For the tool windows, I'll add a small file-local helper that takes an ordered list of TToolWindow kinds. It looks each one up through ToolWindow and returns only the forms that exist. The null checks then live in one place. I'll keep every loop's existing order, because the order may matter for how the windows repaint or relayout. Language goes deck, cards, stories, card text, card pictures. Colours and reset go card text, card pictures, stories, cards, deck. Load and save go card text, card pictures, deck, cards, stories. Judging by m_windowButtons, twCardText probably maps to fmCardDisplay and twCardPics to fmCardImageDisplay. I still need to confirm that ToolWindow returns exactly those globals. ResetLayout will use each form's HomePosition instead of the table. I need to check that those return (0,148), (454,148), (0,178), (0,241) and (0,274) for the matching forms, or the reset layout moves. The repeated "ApplyLanguage, then every tool form" step becomes ApplyLanguageToAll, called from SetLanguage and RunOptions.

For buttons, I'll generalise NewMenuButton into NewHintButton with a parent argument and drop the lambda. The hover behaviour must be the same for title-bar and menu buttons. I need to check that NewMenuButton's hover handler matches the lambda's: show the hint on enter, and clear it only if m_hovered is this button. Font setup goes through SetPixelFont(widget, size, bold), which sits beside NewTransparentLabel and is also used by the caption bar, progress form and image-pack builder. A local MenuPicture helper builds the picture name. At the end of the constructor I'll call ApplyLanguage instead of setting the cards label and caption by hand. That only holds if ApplyLanguage still sets both, so I need to check it, including whether it touches anything else that isn't ready yet at that point.

In PaintCardCell, ColumnText runs for every cell, even the faction icon and stats columns that never draw text. I'll make text a lambda so it only runs in the branches that draw it. In the gcAllStats branch, BitmapCacheIndex is looked up by name on every call. I'll cache COST_BACK and SKILL_BACK as function-local statics. That is only right if the index for a name never changes during the run, even if BitmapCache is rebuilt, so I need to confirm it doesn't depend on the cache's contents. The existing BitmapCache null check stays inside the picture lambda.

Edge cases: a tool window that was never created simply drops out of the list, as before. The static indices are first read on the first paint of an stats cell, which is after the cache is set up.

A test should check that reset layout puts each form at its old point, that switching language updates every existing tool form, and that hints appear and clear the same way on title-bar and menu buttons. It should also check that the card list still draws the same text, icons and stat pictures.